Firmware programming today can go wrong without saying so. A file whose data lies above the 0000–7FFF flash, crosses its end, or holds no data still reaches the upgrade. A damaged kernel (bad checksum, cut short, incomplete, wrong base) can still be half-used. A second load keeps the first file's bytes, and they get programmed too. Progress shows address figures instead of records. There is no clean way to stop, a lost port hides its cause, and a transaction can throw away bytes that were just written. Every refusal and every stop should say why and how far it got.

Today the upgrade trusts whatever the loader and the kernel reader leave behind. The tests record this. After a successful fixture run the progress figures are 0x8000 of 0x80, which are address figures from MemEnd and MemStart, not a count of anything sent. The loader keeps an earlier load's bytes wherever a new file writes nothing. The kernel reader still counts as usable after an address-range error because of what it read before the error. The kernel error box says only "maybe not a HEX file" and gives no reason. None of these is a crash, but each can program something other than what the user picked, or refuse without explaining.

The root cause is that the checks come too late or not at all. The programmable range is 0000 to 7FFF, so the loader has to refuse anything outside it: data at C000, a record at 7FFF that runs past the end, or a file with only an end record. A refused load must then stop the upgrade before any question or byte. I want three boxes: the load's own error, "Software NOT loaded... Drop *.qmf file on Tarvo window", and a line made of the file path, a colon, the reason, and ". Nothing was sent." The kernel needs the same strictness. It is usable only if it holds exactly the 1024 bytes from F780 to FB7F with every checksum right. Every other case names its problem: "checksum error in record 5", "the file ends inside record 13", "holds 512 of the kernel's 1024 bytes at F780 to FB7F", or data at FB80 outside the range. The kernel box adds that reason on a new line, and the outcome stays NotStarted with zero erases and nothing heard on the line.

Progress should count records: records sent out of records to send. That number means the same wherever the firmware starts, so a refused second record leaves it at 1 of 2. A successful one-record run ends at 1 of 1, and the programming page's bar maximum becomes 1 as well. Each load starting from an erased image follows from the same idea. After loading 4096 bytes at 0000 and then 128 at 0800, only the record at 0800 goes out, and the rest of the flash stays FF.

Stopping needs a defined point. I would rather not abort the write mid-record. A stop takes effect after the current record is acknowledged, then the end record is sent, and no defaults are loaded. A stop during the kernel download ends before any erase, so the flash is unchanged. The upgrade reports the last pass's erased flag, records done and records to send, whether that pass was the firmware one, whether anything was sent, and whether the device was erased at any point. That last one matters when the kernel pass erased the chip and the second pass stopped before its own erase. A port lost mid-pass should end as PassFailed, with the port's cause ahead of the result, as in "COM1 not available: device removed - MXR Programming error".

The transaction bug shows up on a pseudo-terminal. The drain returns at once there, and clearing the transmit side discards what the far end has not read yet. A transaction should only empty the input side before it writes. The test writes an Intel hex fragment, drains, and then sends "F". The master reads only while the transaction waits and answers "OK". The test checks that everything arrives in order and the reply is "K".

Other tests move with this. Loader tests expect an erased image after a reload. Intel hex tests use an offset of 7E00, so 500 bytes still fit. The S-record 8000 test drops its Intel hex preamble and uses the new range text. The kernel test expects the reader to be unusable after an address-range error. The tests should pin down the exact reason strings, that nothing is sent and no erase happens on a refusal, the record counts, and the byte stream up to a stop.